Bringing a window to the front is done in many places by repeating the same three calls: show, raise, activate. One file even keeps its own private helper for this. Because each copy can drift from the others, all of these windows should share a single routine for showing a window in front. Today's behaviour should stay as it is.

In this file the reference windows (summary, Zep help, calculator and each code list) are brought up through a local BringUp function in an anonymous namespace. It calls show(), raise() and activateWindow() on the widget. Harmonizer, ExecStatus, TMXterm, SettingsDialog, MotionMenu and SelfTest write the same three calls inline. Any later fix to how windows come forward would have to be made everywhere. FormHelpers already holds shared form code such as CenterForm, so I'm adding ShowInFront(QWidget&) there. I'm not promoting BringUp, because a helper private to one file would still need a new home and a public name.

Here I drop the anonymous namespace, include FormHelpers.h, and switch showSummary, showZepHelp, showCalculator and showCodeList to ShowInFront. The move to card.pos() plus the offset in showCodeList stays before the show. The other classes call ShowInFront(*this) in place of the inline sequence. TMXterm::open still checks QApplication::activeWindow() right after showing, so the helper must activate the window before returning. A test should check that each window is visible, raised and active afterwards, and that a code-list window appears at its offset position.